When the console is started in a terminal that cannot place the cursor, such as an editor's shell buffer, a log, or TERM=dumb, it draws a wall of frame characters and changes the terminal's modes. Instead, the program should leave such a terminal untouched. It should print one line on standard error saying why the console cannot run and pointing to --batch with --text - for text plots, and exit with status 2.

Today run_console_program goes straight on to setlocale and then into curses. Nothing checks whether the terminal named by TERM can place the cursor, so an unknown, missing or dumb TERM yields garbage and possibly changed tty modes. I put the check first, before the locale and before any terminal setup, so nothing has been written or switched when we bail out. The check is terminal::terminal_places_cursor() from terminal/terminfo_text.h, which returns a CursorPlacing. Anything other than `can` refuses to run. I build the reason from getenv("TERM") in three cases: TERM unset or empty gives "TERM is not set", unknown_type gives "the terminal type … is not known", and otherwise "the terminal … cannot place the cursor". That needs <cstdlib>. I return 2 to keep this apart from 1, which means no terminal or out of memory. The header comment describing exit statuses also needs the 2 case added.

A tmux test should run the binary under TERM=dumb after echoing some text. It should check that the screen still holds that text followed directly by the exact message line, that "use --batch" appears, that the status is 2, and that stty -g is the same before and after. That last check pins down that the modes are unchanged.